The hydrolysis calculator gives wrong or missing pH values for absurd but finite inputs that its messages accept. A basic salt at 1e20 mol/L shows pH 19.298 instead of 19.500, and at 1e25 it shows 19.319 instead of 22.000. From about 1e40 mol/L it shows no pH at all. Acid constants of 1e200 also give "no pH". At 1e300 mol/L with tiny constants it shows a meaningless pH of 155.150. A concentration typed as 1 × 10^999 is refused as "null or negative". Every accepted input should get the true pH of the charge balance or an honest refusal, and an oversized number should get a "too large" message.

Right now the Newton walk stops only when the step drops below 1e-20. That is an absolute threshold, so once [H+] itself falls below about 1e-19, every step is already smaller than the limit. The walk then stops near its start. This is why the acetate-like salt at 1e20 and 1e25 mol/L stalls near pH 19.3 whatever the true root is. A second fault appears at larger concentrations. The start is raised with the concentration, and from about 1e40 it overflows, so the solver reports NoSolution for a salt whose pH is perfectly defined. I need a stop test that is relative to x, and a start and polynomial evaluation that stay finite over the concentrations people can still type.

Huge dissociation constants fail in a different way. Products such as ka[0]·ka[1]·ka[2]·ka[3] at 1e200 each overflow, every step becomes NaN, and the walk ends and reports no pH. The messages accept such constants, and chemically an acid that strong has an anion that does not hydrolyse. So the right answer is pH 7, with the fully deprotonated share at 1. I plan to treat any constant above the model's strong constant as strong. Extending the arithmetic to carry these products would be the alternative, and it is no better. That is why the existing regression changes from expecting NoSolution to expecting pH 7 and acidShare[4] near 1.

Some inputs are still beyond what a double can express. At 1e300 mol/L with constants of 1e-300 and 1e-200, the polynomial's coefficients lose every digit, and the walk settles happily on pH 155.150. A convergence test cannot catch that. So after the root is found, I check it against the charge balance itself and refuse it if the balance does not hold. The check cannot be computed naively, because at 1e40 mol/L the cation total and C agree to 30 digits and would cancel. It has to take each share from the side where it is small. The dominant species' charge m and the whole charge z cancel exactly, and only the small remainders are multiplied by C. A root that fails this check becomes NoSolution rather than a shown number.

The reader side is also wrong. readConcentration("1", "999") returns 0.0, which is then refused as "null or negative". That message describes the opposite problem. It should return HUGE_VAL and be refused with a "too large to calculate with" message. The error lists elsewhere need ConcentrationTooLarge and VolumeTooLarge, and those cases must be told apart from NoSolution.

To test this properly I want an independent reference rather than the solver grading itself. I will write referencePH in long double. It builds the same model inputs as the solver: strong constants for Basica's kb and for the acid salt's first Ka, and absent ones for the unused Ka. It evaluates the same small-side balance and bisects on log10 [H+] between -100 and 100 for 200 iterations. A parameterised table then runs it against monoprotic, diprotic, ampholyte, weak-base, ammonium and mutually neutralised salts from 1e20 to 1e50 mol/L, with the pH expected to match within 1e-4. The stated regressions go into the table's names and comments, so the numbers 19.298 and 19.319 stay documented.

Finally, the "no pH" test moves its inputs up to 1e300. These cover the basic, acid and mixed salts, including the 1e-300/1e-200 case that produced 155.150. The 1e50 cases it used to hold now have a real answer and belong in the reference table instead.